When a web document is checked by the simple method and its stored content already has a block digest, the stored content file is still opened before every fetch, even though the digest alone decides whether the body changed. An unchanged body should cost no open file. The file should be opened only when a difference needs its equal blocks. Even then, a file put in its place since the digest was made must not be taken for it.

Today checkWebDocument always opens the ContentFile into an InputFile, stamps it by descriptor, and passes its pointer to StreamComparison even when a digest was found. With a digest, the comparison reads that file only in startTemp, to copy the equal blocks into the TempFile at the first difference. So the open is wasted for every unchanged body. I'll give StreamComparison a second constructor that takes the path and the stored digest. It delegates to the existing one with a member InputFile as the content, and startTemp opens that member lazily. The caller then stamps by path, looks up the digest, and opens the file itself only when no digest exists.

The risk is the gap between stamping and opening. If the file was replaced, even with the same bytes, the equal blocks copied would not be the digested ones. So after opening, I compare the descriptor's stamp with the digest's stamp and refuse the open on a mismatch, which fails the write. The tests should cover three cases. An unchanged body must finish with the file gone. A changed body must be stored with the file in place. A changed body must not be stored when the file was renamed over. The existing StreamComparison cases should also run in this third way.